Error returns in the match serialization code are spelled with the verbose `std::unexpected(...)`, while the rest of the project is moving to one shorter project-wide form. The code should read consistently everywhere, and what the functions return must stay exactly the same.

In this file three spots build a failed `Result` with `std::unexpected`. The first is the `FinishRule` reader, which forwards the `JsonError` from `json::read_enum`. The second is the `Match` reader, which wraps `r.fail_at(start, ...)` when `check_invariants` fails. The third is `match_from_json`, which turns the JSON error into its `to_string()` text. The same pattern shows up in the snapshot, fixture, manifest, updater and JSON reader code, which all move to brace-initialising `Error{...}`. So I change every site at once and keep the tree on one style, rather than converting one file.

I keep each payload exactly as it is: `std::move` of the `read_enum` error, the `fail_at` result, and the string. Only the wrapper changes. This probably relies on `Error` converting implicitly into both `Result<void, json::JsonError>` and `Result<Match>`, which I need to check against its definition. The existing tests that feed bad enum names, invariant-breaking matches and malformed text should still get the same error values and messages back.